The benchmarks generate articles that carry section and journal numbers (IDRazdel 1 to 50, IDJournal 1 to 20), but nothing gives the catalogue's sections and journals themselves. The bench therefore cannot measure workloads that join or look up those lists, such as an export that prints section and journal names. We need deterministic section and journal lists that match the generated articles. The journal list should have gaps, so some articles find no journal.

Today the generator draws IDRazdel with Number(1, 50) and NN with Number(1, 12), and IDJournal with Number(1, 20). These are bare literals, and the benchmark file keeps its own copy of the issue count. So nothing ties a section or journal number to a table that holds it. I'll name the bounds kIssues, kSections and kJournals in the header and use them in the generator. The benchmark's private kIssues then has to go, or it would clash. I'll describe a list in one struct: table name, id and name fields, and entries in insertion order, plus a Fields() method giving an integer id and a string name of up to 100 bytes. That lets both engines create the list tables the same way they create Article, instead of each side hard-coding two more schemas.

Sections run to kSections + 5, so a few exist that no article uses yet. Journals stop at kJournals - 2, so articles naming the last two find no match, which an outer join must handle. Names must be unique and in code page 1251. Sections are built from title words taken by position, so the first words differ, and the code throws if there are fewer words than sections. Journals combine a periodical word with a title word at id * 5 + 1. A test should check that names are distinct, that the ids and counts are exactly these, and that the lists come out the same on every call.